The directory-entry attribute constants in the `entry` namespace are wrapped by hand in a way that does not match how the project's formatter lays out a long declaration. They should be laid out the way the formatter would, so that formatting runs leave the file alone and diffs stay clean.

In the `entry` namespace, the attribute bit constants (kReadOnly, kHidden, kSystem, kVolumeLabel, kDirectory, kArchive, kLongName, kReservedBits) are one declaration spread over two lines. The first line breaks after kVolumeLabel. A formatter with a wider column limit would fit kDirectory on that first line too. The other files changing alongside show the same kind of rewrap: long signatures joined onto one line, a nested ternary split, switch cases one per line. So the project is probably being brought in line with a formatter configuration, and this file has to match it.

I change only the layout. kDirectory moves up to the first line and the continuation line keeps its alignment under the first name. Every name, type and value stays exactly as it is, so nothing that reads these constants changes. No new test is needed. The existing tests should still pass, and a format check should then report this file as clean.